The command-line tool's subcommands each take their own options apart by hand, and the import subcommand is one of them. It searches the arguments for -o/--output and --all-lines, works out by itself whether a "--" comes first, and then rejects anything else. As a result, import's option handling behaves differently from the shared common-option parsing, and every subcommand repeats the same fiddly logic. Import should accept exactly the options it documents, written the usual ways and in any position. A missing or extra FILE.lsp, or an empty output name, should still get the same usage errors.

Right now runImport pulls -o/--output out through TakeOption. It looks for "--all-lines" with indexOf and accepts it only when it comes before any "--". It calls RejectUnknownOptions and then checks argument count and output emptiness, all in one function that changes inv. main is moving to QCommandLineParser: common options are parsed first and then each subcommand's own. So the Registration needs to say which options import has, instead of import scanning raw strings. check is moving to the same model, so import should match it.

I'll declare the two options in the registration as QCommandLineOptions: one named "o" and "output" with value name "OUT", and a flag "all-lines". The parser then takes care of "--", compacted short forms and unknown options, so the hand-written "--" position test and RejectUnknownOptions are no longer needed. The checks that can fail with a usage error go into a separate checkImport(Invocation&). It requires exactly one positional argument, with the same two messages, "FILE.lsp is missing" and "one FILE.lsp only". It also rejects an empty output value with "the output name is empty". runImport becomes const and only reads inv.value, inv.isSet and inv.args. This split lets main validate everything before it creates an application object, which matters because other subcommands now need a GUI application. I'll keep the output option's name in a constant so the declaration and the lookup can't drift apart. The help text stays as it is.

Tests should cover: -o and --output both setting the output; --all-lines turning on full conversion; an argument after "--" that looks like --all-lines being treated as positional; an unknown option giving a usage exit; zero or two files giving their specific messages; and "-o ''" being rejected as an empty name.